Several sources in the virtual grid code no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Short case labels are spread over several lines, and trailing comments are misaligned. Because of this, running the formatter on any of these files produces unrelated layout noise, which hides the real edits in later reviews. Bring the grid control, its layout, the axis and grid headers, the expression link classes and the edit-link tests into line with the formatter's output. Nothing may change in behaviour.

The keyboard and mouse handling for TVirtualDGrid compiles and behaves correctly. Its layout, though, is not what the formatter produces. The one-line helper Earlier runs past the limit, while Later, whose name is two characters shorter, still fits. That pattern suggests a 120-column limit, though I should confirm it against the formatter config rather than assume it. The MoveCursor call in PageFocus is wrapped in a way the formatter would not choose. The editorKeys array has an extra space of padding in its column alignment. The Escape/Cancel, arrow-key and modifier-key cases each spend two or three lines on a single statement plus break. mousePressEvent is split over three lines even though it fits on one.

The cause is drift, not a logic problem. These pieces were probably edited by hand, or formatted under different settings, and never re-run through the formatter. The fix is to run the formatter over the affected files and accept its output as-is, instead of hand-tuning individual lines. Hand-tuning would only bring the drift back the next time someone formats the file. The same pass also touches other files: the TCursorMove enum, which becomes one enumerator per line; several expressions in TVDGridLayout, such as the resize condition, ScrollArea, HitTest, StepOffset's ssHome and ssEnd cases, the ItemsRemoving loops and MoveCursor; the aligned trailing comments in TCustomVirtualGrid and TVirtualGridAxis; the TExLink and TExRange constructors; and two case tables in the edit-link tests.

Some of the formatter's output is not what I would write by hand. In SetEditorsRefuseKeystrokesThatBreakTheSet, the cases table gets packed two entries per line. The comment "a second 4" then ends up beside a line holding two entries, so it is less obvious which entry it describes. I could guard the table with a clang-format off region or force one entry per line with a trailing-comma trick. But the goal here is a tree that formats cleanly with no exceptions, so I will take the formatter's result. If readability suffers, that can be handled separately.

The edge cases to watch are places where re-wrapping could change meaning, and in C++ whitespace almost never does. The places to check are comments that move. A trailing comment must stay on the same logical line as the code it describes, and must not swallow a following token. In the grouped test table, "5 is no code" now sits after the "2514" entry alone, and "a second 4" after the line holding "241" and "2414". That matches their original targets. The case labels folded onto one line keep their fallthrough grouping. Escape still falls through to Cancel, and the arrow keys still share MoveFocus.

Nothing else has to change alongside this. No identifiers, signatures or enumerator values move. TCursorMove keeps its order, so cmPageBack through cmPageForwardCols keep their values. The project should build and link exactly as before. I still need to check whether the CI format check covers these paths, and whether other files under the same directories drifted too and should go into the same pass.

No new test is needed, since behaviour is unchanged. The existing edit-link tests, including TabAndArrowsLeaveTheEditorForTheNextCell, must pass exactly as before, and their case tables must keep the same entries in the same order. The one thing worth pinning down is a formatter check: running clang-format in dry-run mode over these files should report no changes afterwards.